Every access check opens the EO database, reads the deny rules and closes it again. This happens for each object and class in an operation. An export or import can touch many objects, so a batch of checks opens and closes the same database over and over. That is slow, and worse when the database is on a server. The wanted outcome is that one manager opens the rules' database once and reuses it for the checks that follow. Rules added meanwhile must still take effect, and switching server or database must make later answers come from the new database's rules.

Right now `XoManager::QueryAccess` resolves an `EoLocation` from the provider, server and database settings. It opens a local `EoStore` read-only, asks `isDenied` for the effective user, and lets the store close when the function returns. `EoTargetServices::CheckAccess` also builds a fresh `XoManager` for every check. So nothing survives from one check to the next, and each check pays for a full open.

I keep an opened store in the manager as a `std::unique_ptr<EoStore>` member and open it only when it is empty. Because of the unique_ptr I declare the destructor in the header and default it in the source, and I delete copying. `putServerName` and `putDatabaseName` reset the member so the next check reopens on the new target. If `isDenied` fails, I save `lastError` first, reset the member, and then report the failure, so a broken connection is never trusted again. I keep the early `XoOk` returns when the location cannot be resolved or the open fails, and nothing gets cached in those cases. I do not cache the rules themselves, only the connection, so a rule written after the first check still counts.

On the services side, a constructor argument picks between keeping one shared manager and building one per check. The startup code keeps it open for batch runs and builds per check for the main window, probably because the window lives long and should not hold a connection. The test uses one manager. It checks that an export is allowed, adds a deny rule and expects `XoAccessDenied`. It then switches to a new database and expects `XoOk` again.